The feed today shows no artist for a video, even when the file's tags or its name give one. The feed should show the artist as the entry's author whenever it is known. Titles and descriptions can also hold bytes that are not UTF-8, and those bytes make the feed XML that clients cannot read.

This header declares the escaping helpers for the feed, AppendXmlEscaped and AppendEntryText, and WriteFeed. Today the escaping writes &, <, > (and quotes, in the first helper) as entities and leaves out the control characters that XML 1.0 does not allow. It lets any other byte through unchanged. Tag text from ffmpeg metadata or from file names can carry stray Latin-1 or broken bytes, and a parser rejects those. The scanner side now cleans probed texts with ValidUtf8, but the escaping itself should also guarantee valid UTF-8. Cleaning only at scan time would leave the feed trusting whatever reaches it, including catalogue rows stored earlier. So both helpers should replace every non-UTF-8 byte with U+FFFD, probably by running the text through ValidUtf8 before escaping.

WriteFeed also has to emit <author><name> for each entry whose Artist is non-empty, escaped like the title. Its comment should say this, and the artist has to reach the feed page data. Tests should parse the feed with a strict XML reader when the inputs hold invalid bytes, overlong forms and surrogates. They should also check that an artist such as "Zoë & The Testcards" comes back intact and that no author element appears when the artist is empty.